Exporting an archive handles its entries one at a time, and each GMD entry is read and its text file written in a single step. I want the GMD read to be able to run apart from the file write, on a worker thread ahead of time. The output files, the console lines and the point where an error stops the run must stay exactly as they are now.

Today ExportGMD reads the string block into one text string and opens the TFileWriter right away. Any count of strings that runs past the end of the data becomes empty lines, written out in blocks of 32768 so a hostile count costs no memory. The planned parallel ExportARC needs workers to inflate and convert entries ahead, while the calling thread creates folders and files in table order. So the read has to be split from the write. I am splitting it into BuildMessageText, which returns the text plus the count of trailing empty lines, and WriteMessageText. I keep the count instead of expanding it, because expanding it would undo the memory bound.

ExportGMD stays as their composition, so callers see the same behaviour. The header should document what each half throws. The encoding error and "Stream read error" come from the read. "Cannot create file" and "Stream write error" come from the write. This split is what lets a worker hold a conversion error until the file step. Tests should check that the output bytes are unchanged, including a huge string count past the data, counts that are not block multiples, and that nothing is written on a non-UTF-8 message.